Controls that override the mouse hooks must call the base TSmartCtrl handler first. If they don't, the control's bookkeeping breaks. Its click position, area notifications, child hover, enter/leave and focus are all handled in that base call. When it is skipped, these silently stop working. Overriding a hook should not carry this hidden duty. The scroll bar, like other controls, should react only to its own concerns.

Right now TSmartScroll::On_MouseDown, On_MouseMove and On_MouseUp each begin by calling TSmartCtrl's version of the same hook. That base call is where the general work happens for every control. Mouse-down records ClickPos, areas get notified, and the hot child gets enter, leave and focus. Only after that does the scroll bar run its own logic: middle-click jumps, left-click steps, sticky-scroll tracking and popping down the tip. This is fragile. Any override that forgets the base call, or returns before reaching it, loses that work. TSmartEdit is an example, since it returns early on Ctrl.

The fix moves the bookkeeping into dispatch entry points on TSmartCtrl: Dispatch_MouseDown, Dispatch_MouseMove, Dispatch_MouseUp and related ones. These do the work when TakesInput() holds and then call the On_ hook. The hooks become purely for reacting. For this file I drop the base calls and leave the parameters unnamed where they aren't used. For example, On_MouseUp now uses none of its arguments. The scroll bar's behaviour should stay the same, provided the manager now calls the dispatch entry points rather than the hooks. That still needs checking across callers. A test should pin down the core guarantee. A control whose hooks never call the base should still get ClickPos, child enter, leave and focus, the hot child, and area move and down events, in the right order relative to its own hook.